The sign-in page only offers the team token. That token lets people view progress but not translate. People who have their own user name and password on the server need to be able to sign in with those, so they can work on translations. Once signed in, the progress page should show who is signed in.

Today PageView carries the notice, whether the "Sair" form appears, and the form key. It has no way to say who is signed in. RenderSignInPage draws only the token form, and its header comment says just that. Users with their own account therefore have no way to sign in through the pages. I am adding a signed_in_html string to PageView, holding the line made by SignedInLine in TextPage.h. When it is empty, nobody is named. The progress page writes it into the header. I chose a prerendered string over a user or role field so this header does not need to know about Users.h or how the workbench formats that line.

RenderSignInPage keeps its signature. It will now draw both forms under the same form_key, and its comment needs to describe both. The Login route has to tell a non-empty "usuario" apart from the token path. It also needs a failure message for wrong credentials. ProgressPage gains a parameter to pass the line through. Tests should check three things. The sign-in page must contain both forms, each with the key. A wrong password must give a 403 with the message. A signed-in view must put the line in the header, and an empty one must add nothing.